The same 64-byte SSE2 scan for commas, CR and LF is hand-written in several readers: the field reader's boundary search, line counting for record chunks, and the CR LF check in subdivide. Those fast paths disappear entirely on builds without SSE2. We want one shared way to find a byte's positions in a 64-byte block, so every reader takes the wide path on every build and the copies stop drifting apart.

Right now each caller builds its own `_mm_set1_epi8` masks and runs a loop of four `_mm_loadu_si128`/`_mm_cmpeq_epi8`/`_mm_movemask_epi8` steps, shifting each 16-bit mask by `16 * k`. All of it sits inside `#if defined(__SSE2__)`, so without SSE2 the 64-byte loops drop out and only the byte-by-byte tails run. I want a helper in byte_words, next to `bytesEqual`, that returns a 64-bit mask for one byte value, with bit i set for p[i]. It uses SSE2 when the build has it and a plain loop otherwise. The callers can then drop their `#if` blocks. CR and LF can be built from two such calls in a line-end helper, and the comma search can call it directly.

I cast the movemask result to unsigned before widening, so the braced `std::uint64_t` conversion isn't a narrowing one from `int`. The fallback compares `char` to `char`, so signedness can't give a wrong result. The helper always reads exactly 64 bytes, so callers must guarantee that much input, as the `n == 64` and `i + 64 <= n` guards already do. A test should give the SSE2 and fallback paths the same result on blocks with the wanted byte in lane 0, in lane 63, at the 16-byte joins, and next to bytes of 0x80 and above.